The trash promises that a file's record reaches the disk before the file itself moves, and that if that flush fails the file stays where it is and no record is left behind. Nothing tests this. The fault-injection hooks can already make other calls fail, but they cannot make the flush fail, so that failure path is never exercised. The tests for name clashes also leave out one case: a record that exists while its file does not yet, as when another program is partway through a move. That name must be treated as taken and its record left alone.

Today `TrashCan::sync` checks its `synced` flag and then calls `syncfs` on the info directory. Nothing can fail it on purpose. `TrashHooks::fail` lets the tests make other named calls fail, but `sync` never consults it. In `Trash::moveAll`, every pending record is synced before any file moves. If that fails, the code drops the record with `dropRecord` and reports "cannot write to the trash: " followed by the error text. The clash retry in `moveFile` also syncs after `reserve`. Neither branch can be reached from a test.

The fix I want is to give `sync` an optional `fail` callback, defaulting to empty, and ask it about "syncfs" before the real call. Both callers pass it on: `moveAll` passes `options.hooks->fail` when hooks are set, and `moveFile` passes the hook it already holds. I put the injection after the `synced` check rather than before it. That way the hook sees exactly the syncs that would really reach the disk, and a test can count them. Adding a separate hook type just for sync would duplicate what `fail` already does by name.

The new test needs two parts. First, a logging hook returns 0 for every call and records each name. Trashing two files should give exactly "syncfs", "renameat2", "renameat2": one flush covers both records, because the second `sync` sees `synced`, and it comes before either rename. Second, a hook fails only "syncfs" with EIO. Trashing a third file must then be Failed with the reason "cannot write to the trash: Input/output error". The file must still be in place, and the info directory must hold only a.trashinfo and b.trashinfo, so the reserved record was dropped. This second part only works if the can's `synced` flag is cleared for the new run. It probably is, but I should check that rather than assume it.

In `TakenNamesAreNeverOverwritten` I add a record a.2.txt.trashinfo with no matching file. The test should show that this name is skipped and that its record is left alone. Before, with the foreign a.txt and the orphan file a.3.txt, the second copy landed on a.4.txt. Now a.2 is also taken, so the first copy goes to a.4 and d1's copy goes to a.5. The file count stays at 302. The info count rises from 301 to 302 because the mid-move record remains. The test should check that record's content byte for byte.

Nothing else in the behaviour changes. Since `fail` defaults to empty, other callers of `sync` keep compiling as they are, but I should still search for them. The header comment on `sync` needs a line saying that `fail` may fail "syncfs".